A capacity-by-depth window opened from the main window, or through File > New or by opening a second file, is tied to the window it came from. Because of that, Qt does not count it when deciding whether the last window has closed. The program can end while such a window is still open, or keep running with no window shown. It should end exactly when its last window closes, in whatever order the windows are closed.

Today openWindow takes an optional parent, builds the DepthWindow under it and sets Qt::Window, so it shows as a separate window. newWindow and openFile pass their own parentWidget() along, so every window opened from another inherits that parent. A child window of this kind is transient for its parent. When Qt decides whether the last window has closed, it does not count it. With "quit on last window closed", closing the main window ends the program under an open depth window, and the reverse case can leave the event loop running with nothing on screen. The parent also deletes the window along with itself, which is not the lifetime we want.

The fix is to drop the parent entirely. Each depth window becomes an ordinary top-level window with WA_DeleteOnClose, and openWindow loses its parent argument. I could keep the parent and patch the quit logic instead, but that means fighting Qt's own rule. Without a parent, though, nothing owns these windows. Code that must close them before the message service and prompts are destroyed, such as test cleanup, needs a way to find them. So I'm adding a static openWindows that walks QApplication::topLevelWidgets. It picks out DepthWindows that carry WA_DeleteOnClose, which keeps stack-built windows in tests out of the list.

Callers that passed a parent, probably the main window's Ctrl+D handler, must change. So must anything that found the window through findChild. Tests should run the real application event loop and check that it ends at the last close and only then. That includes windows from File > New and close attempts cancelled at the unsaved-changes question.